Some sources don't match the project's formatting rules. Examples are single-line function bodies, one-line if/else pairs, opening braces on their own line, and argument lists wrapped unevenly. A formatter run would reformat them. We want them to conform so a formatting check passes and future diffs show only real changes.

In this file, sif_mutex_lock has its whole body on one line after the KORVI_NO_THREAD_SAFETY_ANALYSIS annotation. The neighbouring sif_mutex_unlock already puts its body on its own line between braces. The formatter's rules want a multi-line body, so I split sif_mutex_lock to match unlock. Behaviour does not change: it still calls pthread_mutex_lock on the mutex inside the slot, and the annotation and the comment above stay as they are. Editing the style rules to accept the one-liner would also work, but then this function would remain the odd one out.

Other files change in the same way. If/else pairs become one branch per line, opening braces move to the end of the signature line, and call arguments are rewrapped to the column limit. The constructor annotation and its initializer list are also reflowed. None of these edits touch logic, so no new test is needed. The check is that the formatter leaves the tree unchanged and the existing build and tests still pass.